The export and field programs each run a single source in their own way. Each has its own progress line, its own end-of-run types, and its own wording for a live source that stopped or was interrupted. The field program's single-source path duplicates what export already does. Every program should report a lone source identically, with the steps counted as that program counts them, so the messages and behaviour cannot drift apart.

Today the export tool declares its own RunEnd and RunOutcome, with a `passes` count. The field tool declares a parallel FieldRunEnd and FieldRunOutcome, with `frames`. In exportOne, the export side builds a ProgressBar and wires ProgressHooks to startProgress, updateProgress and abandonProgress. It calls exportSource, then uses reportError to report "stopped delivering frames after N passes; every output is complete", or the interrupted form. The field tool probably does much the same with frames. I will move one RunEnd and one RunOutcome into the batch header, since that header already holds the shared many-sources runner. The count field becomes `steps`, so one struct serves both passes and frames. exportSource and measureSource both return that RunOutcome.

Next to runBatch I will add runSingleSource. It takes a settings struct with the program name for the message, the source, whether progress is shown, and the unit word, defaulting to "passes". It also takes a callable that receives the hooks and returns the outcome. Exceptions pass through unchanged, as with BatchRun. The callers still decide whether progress is shown, because only they know about csvOnTerminal. The field caller must set the unit to "frames". Tests should check the exact message text for sourceStopped and for interrupted with both units, and that tripOver and keyPressed print nothing. The exact wording needs a check against the current export lines.